There is no coverage today for what the skinned dialog does when the display cannot shape windows. Such a display should give the user a message box saying the outline failed, and the dialog should still open as a plain rectangle. We want a test that guards this path.

The headless backend always accepts a shape in HeadlessWindow::SetShape, so nothing can drive the path where SetWindowRgn fails. The backend needs a switch that makes SetShape return false. I put a flag on HeadlessBackend and a public RefuseShapes(bool) in the headless test API, next to SetScreen. Failing every shape request mirrors a display without the shape extension, and it is simpler than failing particular calls. Because the flag lives on the backend, the test has to clear it straight after opening so later tests are not affected.

The test answers the message box through uitest::AnswerBox and records its text. It then checks four things: the text is exactly "Skindialog Failed SetWindowRgn", the dialog has no outline so the corner point {0, 0} is inside its shape, the dialog is still visible, and no box is left showing. The exact wording comes from the dialog code, and I still need to confirm it there.